The comments on the window's splitters still say "splitter1" and "splitter2", names that exist nowhere else in the code. A reader can't tell from them what each splitter divides. The comments should describe what each splitter holds so the layout code explains itself.

In BuildControls, pnlMain and pnlPicInfo are created with trailing comments "splitter1" and "split by splitter2". The header repeats those tags on the member declarations, under a heading saying the controls are named as the window's designer named them. Nothing in the code is called splitter1 or splitter2, so the tags tell a reader nothing. The real names already follow a prefix convention, and pnl marks a panel.

I'll remove the tags from the construction lines. The header is where the fields are documented, so the meaning goes there. pnlMain is the list beside the rename-and-picture side. pnlPicInfo is the picture above the comment, and its handle sets cySplit. The header comment on the control block should explain the prefixes instead of pointing at the designer. I'm not renaming any fields, because the names are already meaningful and other code probably uses them. This is comments only with no behaviour change, so no test is needed. I should still check that the build is unaffected.